When I import sprite files whose four-character name is neither the form's sprite name nor its crouching sprite name, every such file is quietly left out as matching neither posture. That is a frustrating result when someone simply drags in a set under another name. I want the import to notice this and ask me once for the whole set. I should be able to adopt the files' name as the sprite name, bring them in under the form's name, or cancel without anything changing.

Today importSprites builds a SpriteImport::Request inline from the paths, the two name fields and the scratch folder, and hands it straight to SpriteImport::run. Inside run, a file whose sprite part matches neither name gets the neitherPosture reason and is dropped. The one exception is a form with no sprite name yet, where a shared name is adopted. So a set named PLAY dropped onto a BLS7 form imports nothing, and the user just gets an error or summary.

I want the question asked in the window, before the wait cursor and before any work. I'll build the request first and ask the import code for the most common foreign name among the files; only when it is non-empty do I put up one Dialogs::current().question box. Yes means take the files' name, No means import them as standing frames under the form's name. Cancel returns with nothing touched. The choice goes back into the request so run decides placement itself, rather than me renaming files or rewriting the name fields up front. That keeps the rules in one place, and the Refuse default keeps other callers behaving as before.

Rotation-mode imports can now mix frames of different kinds, so run reports a per-frame kind map. The window must clear skinFrameKinds for every frame the import fills, then insert the reported exceptions, so stale kinds don't survive. Tests should cover both answers ending with the expected sprite name. They should also check that a cancelled question leaves skinDictionary unchanged, and that a file that is left out is not counted as imported.